Re-reading an original file for its gain map, or to decode it again, pulls the whole file into memory at once, and anything over 4 GiB is refused outright. A small picture followed by a huge trailer should cost only the memory of the picture. The file must still be refused if it changes while it is read.

Today readStampedFile checks the stamp, refuses anything above a 4 GiB cap, allocates a vector of the full expected size and reads every byte with an ifstream. It then confirms the size and end of file, and checks the stamp again. So a 64×48 JPEG followed by a gigabyte of trailing data costs a gigabyte of resident memory, even though the decoders only touch the headers and the picture. I would rather map the file read-only than read it in chunks, because decoders want one contiguous span. Mapped pages are only faulted in as they are touched. The stamp is checked before and after mapping, and the mapped size must match expected.size.

A mapping can still change under the decoder after that last check. So decodeStamped should stat again after decodeStoredPicture and drop the result if the stamp moved. The return type changes, which ripples out: SourceImage::gainMapFile and readWholeFile return the same type, and FlatWriteOriginal holds an optional of it instead of a shared_ptr to a vector. The fixtures that build empty or literal byte buffers also need it constructible from a vector or a brace list. Tests should check three things. The bytes round-trip through begin/end. A changed file is refused. And decoding a picture followed by about a gigabyte keeps the resident peak in /proc/self/status far below the file size.